The feed download's size limit is only tested against answers that declare a Content-Length. A server that sends no length and just keeps writing until it closes the connection is not covered. We do not know whether the reader stops such a stream at the limit, or whether it keeps reading to the end and holds the whole body in memory first. I want the limit to be proven for streamed answers too. The transfer must be cut off soon after the limit, nothing may be kept on failure, and memory must stay small even against a very long stream.

Today shouldEnforceBodyLimit builds one answer with a full body of the given size and a 1000-byte maxBytes. It checks that the result, the target file and the folder contents agree with whether the size was within the limit. Every row goes through the local server's normal Answer mode. That mode writes status, headers including Content-Length, and the whole body, then disconnects. So the tests only ever show the reader a body whose length is announced up front. That case can be refused early. The case that matters for memory is a body with no length, which ends only when the connection closes and must be counted as it arrives.

The test server needs a way to produce that case without building the body itself. The obvious route is to hand Answer mode a huge QByteArray, and that does not work. The server runs on a QThread in the test process. A 100 MiB body would inflate the very peak resident size I want to measure, and it would also be sent in full regardless of when the client gives up. So the server gets a Stream mode. It sends the head with the Content-Length line dropped, then repeats a piece until streamBytes are written. It writes more only when the socket's pending output falls below four pieces, so it never holds much. It also counts what it has handed over, so a test can see whether the client hung up early.

I extend the data table with a streamed column and add the same three sizes as streamed rows. For those rows I use a 100-byte piece, so 1000 bytes is ten whole pieces. At 1001 the last piece is a single byte, which exercises the trimming of the final piece. When a row is accepted, I now also compare the file's bytes with the expected body. For a streamed answer, that shows the end of the connection was taken as the end of the body, with nothing lost or duplicated.

The memory test is Linux-only and skips elsewhere. It streams 100 MiB against the reader's default DownloadLimits and first asserts that the default is 64 MiB, so the numbers stay meaningful. Writing 5 to /proc/self/clear_refs resets the peak resident size, and VmHWM from /proc/self/status then gives the baseline in bytes. After the failed download, the peak may grow by less than 16 MiB. That is far below the 64 MiB the reader would need if it buffered up to the limit. The server must also have sent under 90 MiB, showing the connection was dropped rather than drained. No files may be left in the folder.

The bounds are deliberately loose. The socket buffers and the server's few queued pieces add some slack to both the sent count and the growth. The goal is to tell "bounded" apart from "read everything". I also log the growth and the sent amount so a failure shows how close it came.

Whether DownloadFeed already passes these tests still needs a look. It probably has to check its running byte count as data arrives, abort the transfer once the limit is crossed, and write to the target in steps rather than collecting the reply first. If it does not, the download code changes along with these tests.